The engine can now remember, for each template and run, where its first and last records were read and how its records spread over time. The Python result still exposes only the standard columns (counts, first, last, levels, level, examples), so callers cannot see any of it. When a request asks for places, each per-run template dict should carry `first_at` and `last_at` as (path, line, offset) or None. When it asks for a timeline, the dict should carry `timeline` as (bucket start in microseconds, count) pairs, plus `untimed` and `timeline_dropped`. Requests that ask for neither should get output exactly as before.

The encoder builds each per-run template dict in `template_run_dict` from six parallel lists. `encode_templates` emits one such dict per run, and `encode_result` calls it for the main templates, the model, the new templates and the unparsed ones. None of these paths can see whether the call asked for places or a timeline. `RunStats` now holds `first_at`, `last_at`, `timeline`, `untimed` and `timeline_dropped`, but nothing reads those fields on the way out to Python. So the root problem is that the encoder has no idea which extra columns were requested and no way to turn a place's item index into a path.

I'll give `encode_templates` a small options value holding a pointer to the path strs and the bucket width in seconds. Its default is empty, so other callers of the header keep their current behaviour. The alternative would be to pass the whole `EngineResult` down, but that ties template encoding to a full result. The model and new-template encodings take the same options. The unparsed-template call goes on without them, and I need to check whether those templates should carry the columns too. A helper `add_tracked_columns` appends the extra lists to the dict after the standard ones. A places column is added only when `options.paths` is set, and the timeline columns only when `timeline_s` is non-zero. An untracked request therefore gets exactly the old keys.

A place's `item` indexes plan items, and many items can come from one file. Creating a Python str per place would allocate two objects per template per run. Instead, `encode_result` builds one str per item from `result.item_paths` when `result.locations` is set. Consecutive items with the same path borrow the previous Ref, so one file's items share a single object. `place_of` then packs a tuple from the shared str and two ints.

There are edge cases. A place that is not `known()`, such as counts restored from a state, must become None. So must an item index outside the paths vector; a stray index should never read out of range. The line inside `RecordAt` starts out relative to its item. The header says the driver rewrites it into the file line once every item has been read, so by encoding time it is probably a file line number, but I should confirm that the rewrite happens before `encode_result` runs. For the timeline, the bucket start is `index * width_us` with width `timeline_s * 1000000`. Indices come from floor division in `bucket_of`, so negative times produce negative starts that are still aligned to a bucket boundary.

Error handling follows the file's pattern. Every constructor result is checked, and a null Ref or a false return propagates up, leaving the Python exception set by the failing call. `timeline_of` returns an empty Ref on any failure, which `append_item` then rejects.

Tests should pin down several things. Dicts for requests without tracking have no new keys. Places are (str, int, int) tuples, with None where nothing is known, and items from one file share an identical path object. Timeline entries are (start_us, count) with starts ascending and equal to multiples of the width, including for a negative time. Records without a time show up in `untimed`. A template past the bucket cap reports the overflow in `timeline_dropped`. The model and new-template outputs carry the same columns when asked.